The shop's end-to-end test only proves that a top hat can be bought from the fashion tab and is owned at the next start. It checks traces and saved files, but never looks at a rendered frame, and it does not touch gadgets at all. It should also show that the "Bought!" popup and the coin counter really draw as expected. On the following start, buying the magnet from the gadgets tab should put it in the first gadget slot, show it in the slot display, and have it in use at the start after that.

Today the test runs the game twice. In the first run it taps the title's shop button, opens the fashion tab, picks the top hat's row and presses buy. It then checks the trace for the shop task, the coin counter dropping to 900 and no failure popup. After that it checks what the purchase left in the statistics, the inventory backup and the guest's local documents. The second run only opens the shop again and reads `shopcategory` and `shoprows` from the last trace line to confirm the hat is owned and worn. Nothing looks at pixels, so a popup or counter that works in the trace but draws wrong passes unnoticed. The gadgets path, with its slot assignment and slot display, has no end-to-end cover.

For the visual side I pass an optional capture frame to `RunShop`, which adds `--capture` with an output under the test directory. Frame 70 falls while the bought popup is up. At (512, 200) I check the panel colour against a small tolerance, not an exact match. The text of string 804 should be black-stroked and centred, so I scan a box for dark pixels and expect them to run from about column 306 to 716. Checking the extent rather than exact pixels leaves room for small font differences. For the counter I find the first white column in the counter strip. The counter is right-aligned, so it starts further right for "900" than for "1,000", near 888. That separates the two values without reading the glyphs.

The second run grows into the gadget purchase. After the fashion tab opens, there is a tap back to the menu, one on the gadgets tab, one on its first row and one on that row's buy button. The run now goes on to frame 177 and captures frame 176. Because the trace continues past the fashion tab, the old `trace.back()` checks for the hat's row have to read a fixed line instead, `trace[52]`. I guard that with a size assertion so a short trace fails cleanly rather than indexing out of range. The gadgets category should first appear at frame 69, and a successful popup should come after frame 90, with still no failure popup.

What the purchase leaves behind is checked in the guest's `metadata.json`: `equipped.PERK_SLOT_1` should be `PERK_MAGNET01`. On screen, by frame 176 the popup should be gone and the magnet's icon grown into place. `PerksList::Update` positions each slot display 64 apart per index. So I sample the first slot at view (36, 134) against the magnet's cyan, and expect the second slot at (96, 134) not to match. That catches the icon landing in the wrong slot or in both.

A third, scriptless 16-frame run proves the magnet is in use at the next start, not merely recorded. The trace's `gadget1` field should be the `StringHash` of "PERK_MAGNET" printed as eight hex digits, and `gadget2` should be all zeros. That is why the file now includes the string hash header. Hashing the base name rather than the deliverable id `PERK_MAGNET01` is deliberate: the in-game gadget is keyed by the perk, not by the store item. I should confirm the trace prints the field that way.

The test gets renamed to cover both purchases, and the header comment mentions the gadgets tab. The colour constants and pixel helpers stay in the file's anonymous namespace, since they only serve this test and depend on its 1024 by 600 frame.